Building a report sheet is slow. For the first sheet of each view, the layout is written in one pass and the values in a second pass, so every chart on that sheet gets configured twice. Cell fills also go out one range at a time. I want each chart set up only once per sheet and fills applied in bulk, so reports build faster, with the same output as today.

Today the loop writes viewLayoutContent for the first sheet of a view. Every sheet, first or copied, then gets viewValueContent after "Step 2". Each write of a SheetContent goes through writeCharts, which sends all settings for a chart in one call. Writing the first sheet in two passes therefore touches its charts twice. I plan to write the first sheet once with viewContent(v, kind, rfm), which carries both layout and values. Copied sheets already inherit the layout from copySheet, so they keep the values-only write. The "Step 2" progress mark moves into both branches so the user still sees both steps. I still need to check that viewContent produces exactly the union of the two parts it replaces, with the same order where that matters.

The other cost is fills. writeContent calls setFillColorIndex once per range. I will map each colour index to RGB through paletteRgb. An unknown index fails with the same message that point fills use, shared through badColor. The ranges then go to Workbook::setFills in a single call, and that call fills nothing if any range is wrong. Tests should pin down that a first sheet written in one pass matches the old two-pass result. They should also check that a bad colour index fails before any cell is filled, and that a bad range leaves every cell unfilled.